Several source files no longer match the project's configured formatting style. There are one-line if/else bodies, long lines that run past the column limit, a mis-ordered include block and misaligned brace initializers. The code should be brought back into conformance so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In FormatPattern, the loop that counts leading '0' characters in fracPat puts its if and else bodies on the same lines as their conditions. The maxFrac count_if expression sits on one line that runs past the column limit. The same pattern shows up elsewhere: a single-line conditional assignment in LayoutLobeNames, the intake/exhaust if-else in CompareTables, and an include of model/wheel_reading.h sitting out of alphabetical order. Running the formatter over the tree fixes all of these consistently, which is better than hand-editing each spot and risking further drift.

The edits are whitespace, line breaks and include order only. Nothing changes in the conditions, the lambda or the casts. The include move could in principle matter if a header depended on what comes before it, so that still needs a build to confirm. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is what should hold.